Today a station tile can only start a run when a box's port appears or when the operator presses Next box. Many boxes sit on a fixed serial line whose port never goes away, so nothing tells the station that a new box was plugged in. Worse, a tile keeps showing the previous box's "done" or "failed" result over a box it has not touched yet. That invites a wrong pass. We want a tile to start when a box powered on raises DSR or DCD, and to clear its result when the box is taken away. Whenever a tile re-arms, or its port comes back, it should stop showing the old result. Lines that have no such signals should say so on their tiles.

Right now AutoStart arms tiles through SetOn and reacts only to PortChanged. When a port goes while the option is on, the tile goes into armed_. When it comes back, StartWhenReady runs on a NewDevice. Through all of this the tile's last result stays on screen, so an operator can see a green "done" over a box that is still unflashed. ShowWords only knows four states: "no port", the two armed states, and nothing.

I'll add a second, independent option, lineStart_, with SetLineStart. It tells every tile to watch its modem lines via SetWatchLines, and Added applies the same setting to new tiles. A new LineChanged handles the signals. On a rise it forgets the box as "new box · not upgraded" and calls start_. On a fall it forgets the box with a "taken away" message. Both do nothing when the option is off or the tile is Busy, so signal glitches during a run can't restart it. I'm keeping this separate from the port option rather than folding it into it, because a fixed line has no port events at all. I'm also putting the forgetting into PortChanged itself. A port that comes back always clears the result. A port that goes clears it only while on_ is set, since only then does the tile re-arm. ShowWords still runs after every PortChanged call, even when nothing is armed.

ShowWords has to cover lines that report no DSR or DCD and point the operator to Next box. It also needs a "waiting for DSR or DCD" state for lines that report only some of them. The checkbox in the controls needs a tooltip saying the port stays open between runs. Tests should pin down several things. A rise starts a run only when the option is on and the tile is idle. A fall clears the result but doesn't start anything. A returning port replaces an old result. The words for kNone and kSome show up.